Python-facing file and directory path arguments (file_path, base_path) accept strings containing NUL characters. Such strings cannot name any real path, yet they reach the core silently truncated or misread. They should be rejected the way open() rejects them, with ValueError "embedded null byte", consistently across every function.

Today arg_str only checks that the argument is a str and converts it to UTF-8. A NUL inside it passes through, so load, load_active, the VOLPL file functions and the various base_path options hand a string to the file layer that a C path cannot represent. A local arg_opt_path already exists in the tool file. It raises its own message ("argument '%s': embedded null character"), and it is only used in some places: tool_schema itself still calls arg_opt_str. I want one shared pair in the args module. arg_path wraps arg_str for required paths, and arg_opt_path wraps arg_opt_str, clearing the optional on failure so nothing half-set leaks out. Both use open()'s exact message so users see familiar behaviour.

I then drop the local copy and switch every path parameter to these helpers. bind_volpl_args picks arg_path when its first parameter is "file_path". Tests should pass "a\0b" as file_path and as base_path and expect ValueError with "embedded null byte". None must still be accepted, and a text argument containing NUL must stay allowed.